When a host calls StopTask from a thread other than the one pumping callbacks, StopTask can return while that task's callback is still running, or before one that is about to start. The host then frees the request's context and the callback uses freed memory. StopTask should return only once no callback of that task is running and none can start afterwards, the same guarantee UDP's stop gives.

Today StopTask takes the family lock, logs, and returns `family.service->StopTask(taskId)`. Nothing in it waits for callbacks. On the service side, `OnMulThreadProxyMsg` and `CheckTimeouts` run callbacks through `gate.Deliver`, which only blocks new callbacks once shutdown begins. Nothing ties a running callback to its task ID. So a stop from another thread can land in the middle of a callback, or just before one starts. To fix this, deliveries must take a per-task pass from the gate. For timeouts the pass is admitted under `recordsLock`, and the message path gets it from `Claim`. Stop then waits for outstanding passes of that task and revokes later ones. A stop made from inside an earlier callback of the same timeout batch should revoke the pending ones.

I can't wait while holding the family lock. A callback on the pumping thread may itself call an export, which needs that lock, and both threads would deadlock. So I copy the shared_ptr and call the service's StopTask under the lock. Then I release the lock and call `WaitForDelivery`. That wait must not block on a callback running on the calling thread, for a stop made from inside a callback. The test should stop each download from a second thread once its first callback has started, mark it freed, and count callbacks that see the freed mark.